Today an installation can begin copying a payload and then stop halfway, because the volume fills up or a destination folder turns out not to be writable. That leaves a half-installed application, and nothing records afterwards what happened. The installer should refuse up front, before copying anything, when the payload won't fit or can't be written, and say why. The front-ends should report that refusal distinctly. Each run should also leave a step-by-step record, in the system journal or a log file, that support can find from the summary page.

Right now copyPayload goes straight into the per-item copy loop. For each item it decides inline whether to go through the privileged helper: not root, a helper exists, and InstallerPayloadMayWrite says no. A disk-full or permission failure only shows up mid-loop and ends up under installationFailed_, which front-ends describe as "could not be installed completely". I want to check every payload first with InstallerPayloadPreflight and stop before the first byte if any one fails. The preflight needs to know who will write each destination, so I'm pulling the helper decision into a throughHelper function. The plan and the copy loop then use the same rule and can't drift apart. When preflight refuses, I push the reason into installationLog_, set both installationFailed_ and a new installationRefused_, and return. Keeping failed set means existing callers that skip the panes still do so. The session header gains an installationRefused() accessor so the front-end can put the refused case ahead of the generic failure text.

For the run record, the session has to remember the bundle path. loadBundle stores it in bundlePath_, and start() records the beginning and the road, with section, first pane and payload count. I'm declaring a recordEnd helper so end() can close the record; it still needs implementing so that it runs once, alongside the will-terminate post. Tests should pin down three things. An oversized payload copies nothing and sets both refused and failed. A preflight that passes copies normally. The summary text differs for a refusal.